The small-|a| branches of growthSlope and growthCurvature each hand-roll the same Horner evaluation of a kTerms-long coefficient series, differing only in which coefficient table they read. This duplication makes the two easy to drift apart and awkward to extend. I want a single shared evaluation path used by both, with numerical results left exactly as they are today.

Right now growthSlope and growthCurvature, when |a| is below kSeriesBelow, each start from the last entry of a coefficient array (kCoefficients or kCurvatureCoefficients), then walk j down from kTerms - 2 to zero, computing s = s * a + c[j]. The loops are character-for-character the same apart from the array name. Above the threshold each function returns its own closed form in terms of std::exp, and that part stays as it is. I'll pull the loop into a small inline helper in yeo_johnson_detail that takes the coefficient array by const reference, typed as std::array<double, kTerms>, plus a. Both call sites then just return its result. I'd rather write a plain function over the array than a template over arbitrary containers, because every series here shares kTerms. That way the size is fixed at the type level, and a table of the wrong length won't compile.

The helper has to do the operations in exactly the same order as the existing loop, starting from c[kTerms - 1] and using the post-decrement j-- > 0 idiom. This keeps results bit-identical. The only hidden assumption is that kTerms is at least 1, which already holds for the current code. The helper sits in a header, so it has to be inline. A test should check that slope and curvature at several small a, including 0 and values just under kSeriesBelow on both signs, are unchanged and still agree with the closed form near the threshold.